When an exception escapes inside the serial port's receive loop, the catch-all drops it without a word. Errors that end or disturb a port's background receive thread are lost with no log entry. Anything that goes wrong on the receive thread should be logged under a recognizable name, and the port should still keep receiving.

Today SerialPort::Open starts a std::thread that calls ReceiveLoop directly. Inside the loop, a catch (...) around the per-event handling does nothing, on the assumption that the handler already logged what it could. So a throw from onModem or the data path is swallowed silently. Anything that escapes ReceiveLoop itself goes straight off the top of a raw std::thread. I want one shared thread-top helper so every background thread in the project reports failures the same way. The HID reader is moving to the same pattern.

I'll wrap the thread body in RunThreadTop with the name "SerialPort.ReceiveLoop". I'll keep the inner catch so the port keeps receiving, but have it call ReportCurrentException with the same name, so errors that get caught also leave a trace. I still need to confirm that ReportCurrentException is valid inside a catch block and never throws. The escaped-byte logging test probably covers the log format more than this path. A test that forces a handler to throw and then checks for a log line plus continued reception would pin the behaviour down.